The known-workstation list still lets newcomers push the café's own workstations out. A newcomer's entry becomes one of the café's just by being reported again on a later day. Once its connection has stayed five minutes, a newcomer may take the place of a workstation seen lately, once a run per address. Over enough days, runs or addresses, a visitor's adapters can empty the list of the café's machines. I want a place of the café's to be earned only the way a regular is earned. A newcomer should get only a newcomer's place, however long it stays or however often it returns.

Today a full list makes room in this order. First it frees a newcomer's entry that is not connected, preferring one the reporting address brought. Failing that, it takes the entry not connected that connected longest ago. When that oldest entry is confirmed and was reported within kSeenLatelyDays, the reporter must have stayed kStayMs, tracked in the waiting list and drained by placeWaiting on the state tick. Its address must also not be in tookSeenPlace yet. Separately, subUpdateWksnList clears Unconfirmed whenever a newcomer's entry is reported on a later calendar day (dayOf). removesByName also lets a café's entry drop a recently seen entry of the same name, once a run per address.

The trouble is that each of these gates is cheap to pass. Staying five minutes costs nothing. The once-a-run limit resets with each run and each new address. Coming back tomorrow makes a newcomer one of the café's. So a persistent visitor walks café workstations out of the list. The café already has a costlier signal: the regulars module marks a workstation as a regular after ten minutes of a card or member session booked on it, and limits each account to one new regular a week. I'd rather tie a café place to that than keep tuning timers and day counts.

So I'll drop the seen-lately machinery entirely: seenLately, tookSeenPlace, waiting, waitToStay, placeWaiting and its tick step, dayOf, and the two constants in the header. Reporter loses key and stayed and gains regular, taken from regulars::standingOf(identityOf(w)).since > 0. Its address comes from connectionlog::addressOf. Now makeRoom frees a newcomer's entry first. It prefers one this address brought and not connected, then one this address brought even if its connection still looks open. An address that reconnects quickly reports again before its last close is read, and without this fallback it would be refused its own slot. Only after that does it take any not-connected newcomer's entry. If none is free and the reporter is not a regular, it logs that the remaining places go only to regulars and refuses. A regular, or a report with no reporter, still gets the list's oldest-absent rule, and the log notes that a café place went to a regular.

Promotion moves too. An entry the reporter adds is Unconfirmed only when the reporter is not a regular. An existing newcomer's entry reported by a regular becomes the café's through makeCafes, which logs the change and counts as a change to save at once. removesByName narrows: a café's report removes newcomers' entries of its name, and a café's entry never goes by name on a report. That case belongs to a new entry point, earned, which the regulars module should call when add succeeds. Add now returns a bool, and I still need to check the call site there. earned hands not-connected entries of the same name over to the new adapter, which covers a café machine given a new network card. It also makes the adapter's newcomer entry the café's and saves. If the adapter has no entry, it reports the workstation as a regular's. The name fitting moves into keptName so earned and subUpdateWksnList store names alike.

The edge cases I need to watch are these. A regular whose adapter is already a café entry should change nothing. In earned, the same-name loop must skip the adapter itself by MAC, case-insensitively. forgetRun now clears only who brought what and fullWarned.

Tests, on a session fixture so sessions can be booked, should pin down several things. A newcomer never takes a café place, whether it stays long, returns on later days, or comes back across restarts. That holds with the list and regulars reloaded from the stored settings. A newcomer still gets a newcomer's place, including one its own address brought and has not seen closed. Earning regular standing makes the entry the café's, takes a place in a full list, and replaces a same-named old adapter. Only connected workstations are marked connected.